Report writing takes too long on large runs. A run can emit millions of table rows, and each row builds fresh strings for its CSV line, its HTML line and every cell. Those strings are then copied again into the reports. Each table header is also rebuilt every time a table starts, and star lines and the Moons column go through temporary strings. I want row and header rendering to stop allocating and copying per row, so that large runs spend their time on the run itself. The TextReport and HtmlReport must stay byte-for-byte what they are now.

Today `WriteRow` creates three strings for every row. `text` holds the CSV line and `html` starts from `layout.open`. `cell` is cleared for each column, filled by `column.cell`, then appended to both the CSV line (through `AppendCsvField`) and the HTML line, where it is wrapped in the indent, the td tag and the optional font tag. The finished strings are handed to `WriteHtml` and `WriteText`, which copy them again. `WriteTableStart` rebuilds the same header from the column array on every call. The star lines in `WriteHighTables` are built with `+` temporaries, and the Moons cell appends a string returned by `MediumMoonsText`. So every row costs several allocations and at least two full copies.

I plan to give `ReportFiles` a way to append one row straight into its own text and HTML buffers through a callback. The renderer then writes cells where they finally live, and rows no longer go through the copies in `WriteText`/`WriteHtml`. Inside that callback, each cell goes directly into the HTML buffer after its opening tag. I then pass `AppendCsvField` a view of the bytes just written, from the recorded start offset to the end. That removes the scratch `cell` string. The view stays valid because only the separate text buffer changes while it is in use. I considered keeping a reusable `cell` string and copying it twice. That still costs an extra copy per cell, and in-place writing is what the buffer callback makes possible.

The text the cell is wrapped in depends only on the layout, the colour and `alignRight`, never on the cell. So I build it once per row. That gives two opening strings indexed by `alignRight`, each with the font tag already included when a colour is set, and one closing string with `</font>`, `</td>` and `layout.cellEnd`. These live in a `thread_local` frame so their capacity carries from row to row. The tag order stays exactly as before: indent, td, font, cell, close font, close td, cell end.

One subtle point: the comma between CSV fields can no longer depend on `text.empty()`. The text buffer now belongs to the report and already holds earlier rows. I test whether the column is the first element of the array instead. Likewise the HTML side must append `layout.open` rather than start from it.

The header can be computed once and kept in a function-local static. That static is keyed by the template's `Row` and `N`. This is correct only because each row type has exactly one column table, so I'll note that assumption beside it. For the other paths, I'll add `AppendStarDescription` and `AppendMediumMoonsText` beside the string-returning versions, which then just call them. `AppendMediumMoonsText` writes the count with `to_chars` instead of `to_string`. The star line is then written in pieces, so the only string left is `line`, which both reports need.

Tests should pin down byte-identical output across several cases. These include coloured and uncoloured rows, right- and left-aligned columns, and CSV fields that need quoting, such as a Special or Moons value containing a comma or a quote. The first column must have no leading comma on the second and later rows, which the old empty check used to guarantee. Headers must come out identical when a table starts many times. The star heading lines must match in both reports. I'd also check that rows written across many systems in one run stay correct, since the frame and the header are reused.